When a routine stops the run (too many series for comint, n of zero in biwgt and similar), its message goes straight to the console at the point of failure. The message should instead stay with the stop and be printed once, by the run's ending, together with the exit status.

Today a fatal check writes its text to the Console, then throws mvk::ProgramExit. The comint test asserts the throw and then compares big.out with the blank line, the padded " >> file contains more than program limit of   2 series" line and " too many series for subroutine Commint". Elsewhere, a file that cannot be created throws a separate WriteFailure. The words and the termination are produced in two places, so whatever ends the run cannot order, repeat or log the message itself. I want the stop to carry its text, and let end_run print it before " Abnormal termination", returning the status.

Each stop site then needs checking so that it hands its text to the exit instead of writing it. The tests need a shared helper that runs a call, catches the exit and gives back "status N\n" followed by the carried text. The comint test should compare that result with "status 1\n\n", the 19 spaces and both lines, so that the status and the exact wording, including the leading blank line, are pinned down.